Long results in labels and list cells are drawn in a smaller font so that every digit fits. A number like 17.8511403934928 shows fifteen digits nobody needs, in type that can get hard to read, and the windows look uneven. The wanted behaviour: when a one-line text is too wide, round its numbers to the most significant digits that fit (never fewer than six) and draw them at the control's own size. Shrink the type only when even six digits do not fit. Messages are never rounded. The stored text must keep every digit.

Today a one-line label wider than its box goes through FontToFit, which picks a smaller pixel size so the whole text fits on the same baseline. List cells do the same per cell, so CellFont comes back smaller than the list's font. The label test pins this down: it checks that ShownFont is below 12 px but at least 7, and that label.text() fits at that size. The list test checks that "-0.0999611609861660" fits column 1 in a smaller font. Nothing is ever rounded, so a solver result drags its full double precision into the window and the type shrinks to fit it.

The fix I want is to round first and shrink second. Labels and cells get a shown form of their text. If the text fits, the shown form is the text itself. Otherwise, every number in it is rounded to the same count of significant digits, the most that still fit, with six as the floor. Only if the six-digit form is still too wide does the existing font shrinking apply to it. I keep the rounding itself as a plain string function, FitText, working on a width callback, with RoundNumbers and kFewestFitDigits beside it in fit_text.h. That lets the test rebuild candidate forms independently of Qt painting. FitTextToWidth adapts it to QFontMetrics for the controls. Text() and text() must still return every digit, so only drawing changes. To make that testable, the label gets ShownText and the list gets ShownCell.

Rounding per number rather than cutting characters matters for the mixed cases: "and", "·i", commas and exponents like "e-05" must survive, and all numbers in one text should keep the same count of digits. Plain text with no numbers has nothing to round, so a long message falls straight through to the smaller font. I want a test that proves this, so nobody later "rounds" prose.

In the label test, the first text, "0.0548812517494", fits and must show unchanged at the record's font. For the two-number text I don't hard-code the result, since the digit count depends on the font. Instead I try each count from kFewestFitDigits to 14, find the one whose RoundNumbers output equals ShownText, and assert three things. It is below 14. It fits the label's width. One more digit would not fit, which checks that the choice is the maximum and not merely some fit. ShownFont must equal font(). I move the screenshot here so it captures the rounded text at full size. For the four-number text, six digits still overflow, so I expect exactly "-17.8511, -33.0912, 1.23457e-05, 2.71828", a font smaller than 12 px but at least 7, and that this shown text fits. font() stays 12 and Text() keeps the original.

For lists, column 1 should show a rounded prefix of the value at the list's own font: shorter than 19 characters, at least ten, a prefix of the full value up to its last, rounded, digit, and within columnWidth. Cell() must still give the full string. Putting the same value in the narrower column 0 should yield exactly "-0.0999612" and a smaller CellFont. That pins both the six-digit floor and the fallback.

The helpers in the window tests that walk every control must now measure ShownText and ShownCell rather than the stored text. The thermodynamics windows check should also assert that each label's shown pixel size equals its own. That makes sure real results get rounded and never shrunk. The control header's comment describing drawing smaller has to be rewritten to match.